In the tree-list widget, dragging a fixed row (one of the first rows kept in place by the fixed-rows setting, such as the job list's filter bar) and dropping it onto another row is treated as a cancelled drag. The owner gets no dropped notice and cannot respond. Such a drop should be reported as done, with the fixed row staying where it is, so the owner can decide what the drop means.

Today `EndDrag` refuses any row whose position is below `FixedCount()`: the `from >= fixed` test fails, `moved` stays false, and the owner receives `TLN_ENDDRAG` without `TLDRAG_DROPPED`. That suits reordering, but it also throws away a gesture the job list might want to use, such as dropping the filter bar onto a job. I keep the fixed rows fixed and only change what is reported. With TLO_DRAGROWS on, a non-null target different from the dragged row, a non-negative `from` and `at`, and neither row hidden, a fixed dragged row gives a result of true without calling `MoveTo`. Other rows go through the existing placement logic unchanged. I rename the local to `dropped`, because "moved" no longer fits a drop where nothing moves. The alternative of letting fixed rows move would break the rule that they stay on top.

The hidden-row checks index `m_items[from]`, so the lower bound has to become `from >= 0` to keep a bad handle out. Cancelled drags, self-drops and drags with the option off still report not dropped. The header comment on `EndDrag` needs updating, as do the descriptions of setting 4 and of `TLDRAG_DROPPED`. The test should check that dragging the bar onto a row returns true, logs "drag dropped bar on c", and leaves the order unchanged.